The fetch functions take the HTTP method as a bare integer, and the code is full of magic numbers: 1 means POST, 0 means GET, and anything outside 0 to 7 silently falls back to GET. This is repeated in several places. Readers and callers must guess what each number means. Method handling should be named and consistent across every fetch path.

Right now InetFetch clamps its method with an inline check: anything below 0 or above 7 becomes 0. ScriptedHttpFetch repeats that check word for word. CompleteInetHeaderBlock, CompleteScriptedHeaderBlock, HttpFetchHeaderBlock and the body logic compare against 1 for POST and against 0 for GET. The header comments say "method 1", and the defaults in the declarations are the literal 0. The numbers themselves are fine. They are just unexplained and duplicated.

I'll put named constants and a KnownHttpMethod normaliser in a shared http_method header. The headers that declare these functions will include it. Every comparison and default will then use kMethodGet or kMethodPost. I'm keeping the parameter an int rather than switching to an enum. That way existing callers and HttpMethodName keep working unchanged. Callers that pass literals, such as the updater's InetFetch call, should switch to the names too. The normaliser must keep the exact old range of 0 through 7 and fall back to GET. A test should pin that down: -1 and 8 map to GET, 0 and 7 pass through unchanged, and only POST adds the form Content-Type.